In the main window, the file-operation mode command (N13 in the menu, ToolButton7 on the toolbar) and ToolButton3 are shown but permanently greyed, so they cannot be used. They should become active now that file operations exist. The version-info command (About1) should stay disabled until its dialog exists.

Right now buildMenus disables two groups of "later" commands. The QActions N13 and About1 are disabled, and so are the QToolButtons ToolButton7 and ToolButton3. The comment says these commands stay visible and disabled until their windows exist. The main window now connects ToolButton3 to FilePanes::ToolButton3Click. ToolButton7 and N13 both toggle the FileOperationMode object. So disabling them in the menu builder would leave live commands unreachable. I'm cutting the list down to About1 alone. The comment will say that the version dialog is made after the main window and enables its command when it arrives. That needs a check where that dialog is created. With no tool button left in the file, the QToolButton include goes too.

The main-window code passes a leave callback into ListWindows. It also saves the left-pane width through m_mode. The context menu now has Delete1 and LZH1 enabled, and rename is wired. A browser test should expect ToolButton3 to be enabled. Ideally it should also check that N13 and ToolButton7 are enabled, and that About1 is still disabled.